The SDF converter gets several common database reports wrong. SQL*Plus and sqlcmd -h repeat the header line and ruler on every page, and those repeats should be skipped rather than read as records. Management Studio's "Completion time" line should also count as a trailer when no row count stands above it (SET NOCOUNT ON). Reports wrapped at their line size, and files that hold a second table after a row count, should be refused with a clear message rather than converted into garbage. Tables padded by bytes or by terminal cells, where the ruler gives the columns away, should be read in the right unit.

Today `LineReader::tableBreak` knows only two refusals: 179, where a value runs on over lines, and 180, where the bars stand elsewhere than the header line's. Both come from tables drawn with bars. A plain ruled report fares worse. When SQL*Plus breaks pages, or sqlcmd runs with -h, the header line and ruler come back after a blank line. The reader probably takes that second header as a record, and it takes the dashes for a value or a broken column layout. Nothing remembers what the first header and ruler looked like in raw form, so there is nothing to compare the repeats against. I will keep the trimmed raw header and ruler (`headRaw_`, `rulerRaw_`) and let a `pageHead` check pass over lines equal to either one. `rawTrimmed` has to trim UTF‑16 by its blank-and-zero byte pairs, or the comparison fails on wide input. `skipReportFrame` must clear both fields along with `ruler_`.

Some inputs should stop the conversion rather than be repaired. A SQL*Plus report wrapped at its LINESIZE puts a second piece of the header line, `HIRE_DATE`, over a ruler of its own, so every record spans several lines. A sqlcmd file can hold a second table after "(2 rows affected)". Guessing at either would produce plausible but wrong CSV. So `tableBreak` gains 181 at the wrapped header and 182 at a row count under a ruler with more lines after it, and each code gets a German and an English message. `countOfRows` only looks at short lines, at most 64 bytes or 128 in UTF‑16, so the check stays cheap on every record.

Management Studio already counts as a trailer when "Completion time" follows "(n rows affected)". With SET NOCOUNT ON there is no count, and the completion time stands alone after a blank line. It should be a trailer too. That changes the existing Kept case: the completion time line must follow the record directly, with no blank line, to remain a value. I will edit that case rather than keep the old expectation, because a blank line followed by a completion stamp is now plainly the footer.

The byte/character questions come from `readInBytes`, which now gives up when `!lengths.high || !weighed`. If every line is shifted alike, as with `Москва` in every record, the line lengths show nothing, yet the ASCII ruler lines up only when counted in bytes. The same happens with a ruler under `Größe`. I considered weighing line lengths harder. Asking the ruler is more direct. `endsWithRulerIn` counts the lines whose length in the unit differs from their length in characters, and checks whether more of them end at the ruler's end, trailing blanks or not, in bytes or cells than in characters. `rulerAside` catches a header line with non‑ASCII letters over a ruler-shaped line that was not taken as a ruler. That needs `sdfRulerShape` out of its anonymous namespace.

I have to watch the edge cases. A ruler that is all blanks gives `end == 0` and must return false. Cancellation during the extra pass must set `Cancelled`, and the reader must rewind either way. Python's ljust with a padded last column lines up in characters as well, so only the line ends tell cells apart. A psql right-aligned last column must not flip to bytes by chance.

The tests should pin down the following. Both page-repeat reports should yield only their records, including the 316 row after the repeat. The NOCOUNT completion time should drop away. Errors 181 and 182 should carry the exact line numbers, 3 and 6. The three new aligned tables should come out in the right unit. The existing psql "ruler in line in bytes by chance" case should stay as it is.